kestrel-cli can only convert a show to .json; asking for a .shw output is refused as an unknown type. I want `kestrel-cli convert IN OUT.shw` to write a real show file. A .shw keeps each scene's set in its own .set file, so those files must be written into OUT's folder, and the show must point at them. The command must never ask questions, must say on stderr where each set went, and must fail cleanly instead of writing something broken or truncated. The help text for dump and convert should say which formats each command reads and writes.

Today `RunConvert` accepts an output only if `ShowFileTypeOf` recognises it, and the message and help both name only .json. `Open` builds a `CDoc` from the profile store alone and never sets `ProjectFolder`, so the document has no notion of where the show lives. The document now takes a prompter, so the CLI needs one. I'll give `OpenShow` a `NonInteractivePrompter` that answers No and reports through a small `ToStderr` helper. I'll also set `ProjectFolder` to the folder of the absolute input path, so the files a show names are looked for beside it first.

Writing a .shw is more than calling `SaveShowFile`. The show stores only a path per scene, and the set itself lives in a separate file. If I just saved, the show would point at whatever paths the input had, perhaps in another folder, perhaps nowhere for a set that came in from JSON. So before saving I re-home every set into OUT's folder. A scene whose set has no panels and no file path has nothing to write and is skipped. Otherwise I keep the set's own file name. If it has none, I build one from OUT's stem and the scene label, with anything that isn't alphanumeric, '-' or '_' replaced by an underscore so the label can't produce a bad file name. Two scenes can end up with the same name, for example two "walls.set" from different folders. To keep one from overwriting the other, I track the targets already taken and add "-2", "-3" and so on to the stem.

When a scene's path actually changes, or it had none, I say so on stderr with the scene label and the new target. A set that already sits at the target stays there silently. Either way I mark the set `Modified`, so every set is written fresh and the show never points at a stale file.

I won't reuse `CDoc::SaveShow`. It works from `ShowPath`, asks through the prompter about long paths, writes the show before the sets, and `WriteChangedSets` returns nothing, so a CLI can't get an exit code out of it. Instead I call `PathsTooLongForShowFile` myself. If any path exceeds what the show file holds, I fail with the first offender rather than let the save cut it. The interactive path would ask here, and the non-interactive prompter would answer No anyway. Then I call `WriteChangedSets`. Because `WriteSetFile` clears `Modified` only on success, any scene whose set is still `Modified` afterwards means a write failed. I report that path and return 1. Only after all sets are on disk do I write the show, so a failure never leaves a show pointing at missing sets. `WriteFileAtomically` replaces files only once they are complete, and the convert help now says so for all files.

The help text changes with this. Dump reads .shw or .json and prints each set inline. Convert explains where the .set files go, and the unknown-type error names both extensions.

A test should convert a JSON show with two scenes whose sets share a file name and check for two distinct .set files in OUT's folder, plus the stderr notes. It should check that a label with spaces or slashes gives a sanitised name, that an empty, unnamed set writes no file, and that an over-long picture path makes convert exit non-zero without writing OUT. Finally, dumping the new .shw should give the same scenes and panels as dumping the source.